When a CMYK JPEG is read into 24-bit RGB, its colours always go through the built-in press conversion. That happens even when the file carries its own CMYK ICC profile, so files made for other presses or inks come out in the wrong colours. The wanted behaviour is this: use the file's embedded profile when it is a usable CMYK one, and keep the press conversion when there is no profile or the profile is RGB or damaged. TIFF CMYK reading should behave the same way.

Right now JpegReader::Decode sends each CMYK row on the kCMYKToRGB path through IEConvertColorFunction, from iecmsCMYK to iecmsBGR, with params_ passed along. Nothing in that call picks the file's embedded profile over the press conversion, so a file tagged with, say, ghostscript's default CMYK profile converts exactly like an untagged one. The TIFF reader and its JPEG-chunk helper make the same generic call, so they have the same gap.

I'll build the transform once from params_ with IECMYKToSRGB, before the row loop, and only when the path is kCMYKToRGB. Building it inside the loop would redo the profile parsing on every row. The transform's ToRGB takes TCMYK in and writes TRGB out, and I assume it falls back to the press profile when the profile is missing, RGB, or fails to load. The TIFF side does the same: it keeps a cmyk_ member and passes it to TIFFDecodeJPEGChunk in place of the params. The invertCMYK handling stays before the conversion, because ToRGB expects Adobe-style complemented samples. That is also why the TIFF chunk helper now flips ink amounts itself instead of choosing iecmsCMYK6. The header include changes from convert.h to colour.h.

The tests cover four profile cases: none, an RGB profile, a CMYK profile cut in half, and a whole CMYK profile that differs from the press one. For each case, every RGB pixel must equal the natively read CMYK pixel passed through the file's own profile or through the press one. In the own-profile case the result must also differ from the press output somewhere, or the test shows nothing. The tests skip when the system profiles are missing.